On Linux and other Unix systems, a file whose name is not valid UTF-8, such as a Latin-1 "döor.mat", should reach a running editor when the launcher is given it, with its name byte for byte intact. It should open there with its real content. The launcher hand-over test checks only a plain ASCII name, so this path is unguarded. A name that gets re-encoded on the way would point at a file that does not exist, or at another one. The launcher would then fail, or the editor would open the wrong thing.

The hand-over test, AFileReachesTheRunningEditorAndTheLauncherEnds, starts the editor's shell server under the launcher's name "celwright". It writes door.mat and starts LAUNCHER through QProcess with the path as a QString argument. It then pumps events for up to 15000 ms while waiting for the launcher to end. After that it checks the exit status and exit code, the panel's file name, the cel count, and that no instance lock was taken. The whole flow sits inline in one test and serves exactly one name.

I want the same flow to cover a name whose bytes are Latin-1. The test cannot hand the launcher such a name through QProcess with a QString argument. Qt encodes the argument to the local 8-bit codec, which is probably UTF-8. The child would then get "d\xc3\xb6or.mat" rather than "d\xf6or.mat", and the test would fail without ever exercising the case. I need to put raw bytes into argv. My way is to run /bin/sh -c with a script that execs "$0" with "$(printf '%b' "$1")". Every byte of the argument goes in as a "\0" octal escape, so the QString that carries it is pure ASCII and survives encoding. printf '%b' turns the escapes back into the original bytes. Building the argument from FileNameFromNative on the way in and NativeFileName on the way out keeps the test in terms of the project's own mapping between native bytes and QString.

Because the launch now needs a shell wrapper and byte escaping, I move it out of the test body. It goes into a protected launch(QByteArray) helper on the LauncherHandOver fixture, with the QProcess as a member so the test can read the exit code and stderr afterwards. The helper still sets QT_QPA_PLATFORM to offscreen, asserts the process started, and waits up to 15000 ms, as before. Its ASSERTs only leave the helper, so the caller's exit-code expectation would still run after a timeout. That is tolerable, since the failed assertion is already reported.

The test then loops over a table of two entries. One is door.mat with 2 cels. The other is the Latin-1 name with 3 cels, so each file has a distinct count. That lets the cel count tell whether the editor really loaded the second file and did not keep the first one. Each file is written with textureMat over a vector of that many CelSpecs. For each I expect exit code 0, with the launcher's stderr attached to the failure message for diagnosis. I also expect pnl_TX_file to show exactly the name and CurrentTexture.CelCount to match. The final check that no editor of its own was started stays after the loop.

Passing this depends on the launcher and the shell-server channel carrying the name as native bytes end to end, and on the editor opening by those bytes. The launcher, the server, and the loading path from EntryStartup down to the file readers and writers probably need work to keep names in native bytes. That work belongs with the code and the tests beside it, not in this file. Here I only need the core/FileNames.h include for the two conversion functions.

One edge case is the shell itself. Escaping every byte, including ASCII ones, avoids quoting problems with spaces or quotes in the temporary path. The "\0NNN" form is what printf '%b' expects for octal. This test presumably builds only where /bin/sh exists, and that is worth confirming.